A solid archive today is coded as one continuous stream, so extraction has to decode it strictly in order and cannot spread the work over several threads. Solid archives should instead be split into groups that decode independently. The default group size should be sensible, and users should be able to choose the size with -s followed by a size.

Right now BuildSettings only carries a bool solid. EntryAdder marks every packed entry after the first as continuing the previous one (solid_ && encodedBefore_). The result is one unbroken coder state, and no reader can start in the middle of it. I want solid to mean grouped: a group begins with an entry that does not continue from the one before, and it takes entries until it holds a set amount of input. So BuildSettings gets a group size next to the bool, with a default of 32 MiB. That size keeps the cost of the coder relearning at each cut to about 1% on executables. At 16 MiB that cost is 2%, and at 8 MiB it is 7%.

EntryAdder then takes a size in place of the bool, where 0 means not solid. It counts groupBytes_ and sets packing.solid only while the count is above 0 and below the limit. On the command line, -s takes an optional glued SIZE. It uses a shared byte-size parser with the same range as -v. The -s row has to come after -sfx in the switch table. Tests should pin down -s16m, -s0, -sf, and that a bare -s leaves the size at 0.